When an article is grabbed, advertisement slots embedded inside the story body come through into the clean copy. One example is a block whose class includes "ad-unit" or "js_ad-dynamic" and holds an "Advertisement" label. Another is a block with an id like "advertisement-2" that holds a sponsored message. Newsletter forms and share bars are already stripped. Ads should be dropped the same way, so that the saved article reads as the story alone.

The shipped rules from `shippedRules()` already clean a copy of the article. They remove the newsletter-signup block with its form, the share-bar links, and inline styles like `color:red`. They keep the paragraphs before and after, and the original page is left untouched. Ad containers are not covered. A div with class "js_ad-dynamic ad-unit" or id "advertisement-2" inside the story survives, so its "Advertisement" label and "Sponsored message" text end up in the grabbed markup. The fix probably belongs in the shipped rule set, next to wherever the newsletter and share-bar patterns live. That code still needs a look to confirm how class and id matching works. I want the new patterns to match whole tokens such as "ad-unit" and "advertisement", not the bare substring "ad". A loose match would catch words like "header", "lead" or "download" and cut real content.

For the test I'm extending the existing newsletter/share-bar case rather than adding a new one. That test already wraps noise between kept paragraphs and checks that the page itself keeps everything. I'll place both ad shapes between the share bar and the "After the form" paragraph. One is matched on a multi-token class, the other on a numbered id. I'll then assert that "Advertisement" and "Sponsored" are gone while "before2", "After the form" and "after1" stay. The test name should say that advertisements are covered too.